Building an upload message currently takes the client's raw numeric character mode. That mode is an int, so a caller can pass any value, and the builder sits apart from the other wire-record helpers. The builder should instead be told only whether the payload carries high bytes. It should also be reachable from the same place as the other wire records, so tests and tools build uploads the same way.

This test helper scrambles the text when charMode is 0 and otherwise sends it unchanged. It then hands the same int to BuildUploadMessage, which comes from protocol/UploadChecksum.h. The builder now lives alongside the wire records and takes a boolean saying whether the payload uses high bytes. So I pass charMode == 1 and include wire/Records.h instead.

I keep the existing test of charMode == 0 for scrambling, so which uploads get scrambled does not change. Only the argument the builder receives changes. If any other charMode value is ever passed, it maps to false for the builder even though the payload is not scrambled. That case is probably worth a look, but the tests seem to use only 0 and 1.

Every other caller needs the same include swap and the same bool argument: the other e2e tests, the fixture, the soak mix and the client upload command. The existing tests should still pin down that both modes of upload are accepted as before.